In the reorder dialog there is no quick keyboard route back to the find box. Ctrl+F should move the keyboard to the find box from any of the dialog's controls, with the box's text selected, so the next search simply replaces the last one.

Today this header only offers AttachListKeys. It subclasses the list so that Alt+arrows, Alt+Home, Alt+End, Space and Ctrl+A act on the rows. Nothing handles Ctrl+F. Subclassing only the list would not be enough, because Ctrl+F has to work from the buttons, from the find box itself and from any other control. I'll declare a second entry point, AttachDialogKeys, which takes the dialog handle and subclasses each of its children. On Ctrl+F it sends WM_NEXTDLGCTL, so the dialog manager keeps its default-button state right, and it selects all of the box's text with EM_SETSEL.

For this, KeyMeaning gets a FindText action. The list's own handler has to pass FindText through untouched, because the list is also a child and its dialog-level subclass acts on the key. Alt+F already reaches the box through its label's mnemonic, so the label probably needs its own id. Tests should check Ctrl+F from the list and from the find box, and Alt+F from OK. Each case should confirm that the box has focus and its text is selected, then type over it. A unit test should also check that Ctrl+F means FindText while F alone passes on.